Today, finding how the contents or an article split into pages means running the reader's own cutting routine, which overwrites the reader's global page tables. Authoring tools need those counts and page starts without touching the reader's state. They should get the same cut the viewer uses and never a separate copy that can drift from it.

Right now CutContents walks the block, writes each entry's line into entryLine and each page record into contentsPages, sets contentsPageCount, and returns the entry count. CutArticle fills articlePageStart and articlePageCount the same way. The authoring helpers ContentsPages and ArticlePages call these only to read a count back, so as a side effect they clobber the reader's globals. PadBlock goes further: it keeps its own hand-written copy of the article cut loop, and that copy can drift from the viewer's. I want the cutting to be a pure function that returns a value holding the line table, the pages, the page count and the entry count. The old entry points then become thin wrappers that copy that value into the globals. Writing a second counting-only loop would create yet another copy to keep in step, so I'm not doing that.

The limits stay as they are. Entries past kEntrySlots and pages past kContentsPageSlots are still counted but not recorded, and pageCount is still clamped to kContentsPageSlots. Both arrays keep slot 0 unused, so the structs size them with +1 and value-initialise them. Tests should check two things. First, calling the new function leaves the globals untouched. Second, the wrapper fills exactly the same tables as before, including when a contents has more entries or pages than the table slots hold.